The null-sign field still puts a value into force when it makes the filter run away. Today a negative entry such as "-0.1" replaces the old value and only the range message appears. Values past 2, or below 0, should show the range message and leave the previous value in force. Values from 0 to 2 should still take effect.

The Text9 test shows how input is handled now. An entry that parses but falls outside the normal range raises the range message and still goes into force. So "1.5" sets 1.5 (dfw 15000000), and "-0.1" then sets -0.1 (dfw -1000000). Anything that follows and fails, such as "abc", "1e300" or an empty field, keeps that negative value. The trouble is that a negative coefficient, or one above 2, makes the filter diverge rather than settle. A warning is too weak for that. For those values the old coefficient must stay in force.

I'm keeping the current rule where an out-of-range value that is still stable goes into force with a warning. I'm only adding a harder bound for values that cannot settle. Both ends of that bound need pinning down. "2" is accepted with the range message and "0" is accepted silently, while "2.0001" and "-1e-9" are refused but still report the range message. The test should also check that refused entries keep 1.5 in force across the later "abc", "1e300" and empty cases. It should also check that dfw follows the value at the 1e7 scale.